On the dragon page where a grinning dragon peers over a wall at a knight, several things read badly. Spikes run up a neck that should look smooth. The knight is too small to colour comfortably. His shield sits close to the page's edge. I want a cleaner, more colourable picture.

In dragons(), this page's dragon uses face 2, hornSweep 15, legs false and wing 0, so it is mostly a head and neck rising behind the wall. It never turns off neck spikes, so it probably gets the default ridge, which looks wrong on a neck meant to look smooth behind masonry. I set neckSpikes to false here only, rather than changing the default, so the other dragons keep their spikes. The knight is placed at 1450,1175 with height 430. I want him bigger, so I use 470 and nudge his feet to 1440,1170. That way the larger figure, and the shield held on the right, stays in from the page's edge rather than growing towards it.

Two changes elsewhere support this. The knight() shield moves inward by about ten to twelve units, and its centre line moves with it. The face 2 grin is tightened so it sits inside the snout instead of hanging below like a jaw. The grin change affects every page using face 2, so those pages need a look too. A rendered check of this page should confirm that the neck is smooth and that the knight and shield stay well within the margins.